Several source files each carry their own private helper for squeezing a 64-bit sum back into the int range: the chart editor, chart menu, chart scroll, effect code and message pacing. They differ in name and form, and drift between them is a risk. Replace them with one shared saturating clamp, keeping every caller's behaviour exactly as it is.

In the chart editor, Drag works out a node's new position in 64 bits: the start coordinate plus the mouse delta. A file-local Clamp(int64_t) then saturates that sum to INT32_MIN..INT32_MAX, taking the min against the upper bound before the max against the lower. The chart menu and chart scroll each have a three-argument Clamp with the same ordering. Their comment says crossed bounds give lo. The effect code uses std::clamp over the int32 range, and the message pacing has a hand-rolled Saturate. These are six copies of one idea. I am putting a single platform::ClampInt in a platform clamp header, probably with a one-argument form that defaults to the int32 bounds, next to a shared AtLeast1. Every call site then switches to it.

The trap is the bounded form. std::clamp is undefined when lo exceeds hi. The scroll and menu depend on crossed bounds yielding lo, for example when windowHeight_ is larger than sizeY. So the shared helper must keep "min with hi, then max with lo" and not call std::clamp. For the int32-only callers that ordering makes no difference. Tests should pin the following: ClampInt saturates at INT32_MAX+1 and at INT32_MIN-1, passes in-range values through unchanged, and returns lo when lo > hi. An editor drag that pushes a node past the int range should stop it at the limit rather than wrapping.